When the user closes the application window or the process gets a signal, the main loop is told to quit, but already-due ticks can still step and draw further scene frames before it ends. Closing or signalling should end the run at once: no further frame is stepped or drawn.

Today ApplicationShell::start sets the window's close handler to call platform::quitMainLoop directly. That only asks the loop to stop after the work in hand. If a long frame is running, the next tick is already due, so the window can draw again and the engine's display link keeps stepping the world. A signal takes the same path. I want a single shell-level endRun that stops the window's frames, ends the engine's run (which stops the display link and marks the run as ending) and only then quits the loop. The close handler calls it, and the signal handler calls it too while the shell's loop runs.

I could keep patching each caller around quitMainLoop, but stopping frames has to reach both the window and the engine, so one method is clearer. Both parts can be null, so each is checked first. Elsewhere the window's default onClose, Window::drawFrames, present, Frame2D::draw and the view's wantsFrames all need to respect the stopped state, and the test runner's exit ends the engine's run too. A test should close the window during a slow third frame and check that draws stays at 3, frames are stopped and the window is no longer ticking.